Every new report workbench and staff-book session starts with an empty store of measured text, so the page asks the canvas again for widths it has already measured. The page should be able to create one text measure, named PageTextMeasure in JavaScript, keep it for its whole life, and hand it to every report and staff book. That way each text is measured only once per page.

Today `ReportWorkbench` and `StaffBookSession` each build their own `CanvasTextMetrics` from the `val measure` they receive, and wrap it in their own `RememberedTextMetrics`. The comment says each text is asked once "for as long as the report is shown". The remembered widths die with the workbench or session, so opening another report, or starting another staff book, measures the same headings and names again. I want one remembered measure that the page owns. I am exposing a class through embind, constructed from the page's `val`, so JavaScript can hold it and pass it in. I prefer this to a static C++ cache because the page then controls how long the store lives and which canvas it belongs to.

The two classes then keep a `LayoutMeasure` built from the `val` they receive. Every `SheetGeometry` and `LaySummaryPages` call reads widths through `measure_.Metrics()`. `LayoutMeasure` probably still has to accept a bare measuring function from existing callers, and that needs a look. The page also has to stop rebuilding a measure on each report. A test should check that two workbenches given the same measure ask the canvas only once for a shared text, and that their layouts match.